Charts should draw stored scheme (system) colours the way the desktop shows them. Black-on-white output should still use black ink on white paper. The raster path and the widget paint path should follow one rule, so exported and on-screen charts match.

Today `InkRule` holds only `mono`. Its `argb` passes the stored `TColor` straight to `argb_of`, or `clBlack` when `mono` is set. Nothing resolves a scheme colour against the desktop first, so raster output probably treats such a value as a literal colour and not as the colour the user sees. Scheme resolution currently goes through `resolve_color` with a `QPalette`, declared next to `TColorPick`. The chart's paint helpers take a bare `bool mono` and presumably do their own resolution. I want one rule object for both paths. So `InkRule` gets a `SchemeColors` (defaulting to `kStandardScheme`) and resolves through `plain_color`. It also separates `ink` (black in mono) from `paper` (white in mono), because backgrounds must not turn black.

`TPlotChart` then builds the rule once in `ink_rule(bool mono)` from the current desktop. The paint functions take `const InkRule&` in place of `mono`, and the `paint_ruler` helper is dropped. `resolve_color` goes away, and its callers need moving to `plain_color`. Tests should pin down three things. A scheme colour must reach the same ARGB through `InkRule` as the desktop paints it. In mono, `ink` must be black and `paper` white for any input. Plain RGB colours must pass through unchanged.